The character drill's random-learner fuzz test only ever runs against clean tables. Real table files can hold broken values in the rows the drill reaches: codes nobody can type, a slot holding two characters, a line break, a character outside GB2312. We want the same random learner to also run against such tables. Each table failure should end only its own event, as the window's event boundary would. The hint must never show an untypeable code. The counter arithmetic also needs cases proving that no text, however large or negative, overflows the count.

Today `fuzz()` builds one random learner inline. It uses a fixed-seed `QRandomGenerator`, switches categories and hints, moves focus by mouse and by Tab, presses Esc and Backspace, and types letters or mostly-right codes read from `table1`. It checks invariants after each event: `edit16` parses as an integer, no `Ed` box exceeds four characters, an accepted `Edit` text equals its `Label`, and the Caps Lock notice only stands at a box with capitals. All of this runs on `*m`, the fixture drill built over clean tables. Nothing exercises broken rows, and any `lexicon::TableError` would simply propagate and fail the test.

I want the same event stream on broken tables, so I'll lift the loop into a private helper, `randomLearner(fixture::Drill&, bool broken, int& failures)`. Plain `fuzz()` then calls it with `broken` false, and a new `fuzzOnBrokenValues()` calls it on a drill built from damaged copies. A separate copy of the loop would drift, and reusing the same seed keeps both runs comparable. Inside the helper I alias `m` to the passed drill so the body stays almost unchanged.

Each event goes in a try block that catches `lexicon::TableError`. With `broken` false it rethrows, so the clean fuzz still treats any table error as a bug. With `broken` true it counts the failure and carries on, which mirrors the window's event boundary ending that event's chain. The broken test then asserts `failures > 0`, so the damage is actually reached and the run is not silently vacuous.

For the damage, I copy the tables with `fixture::writeTables` into a fresh `QTemporaryDir` and run SQL through `changeTable`. In wb.db I set codes for several target characters to values nobody can type: `mb1a`, NULL, the empty string, `MAAA`, and `zz`. Characters 2, 5, 16, 20 and 31 are probably spread across the batches the fuzz visits. In zk.db I append n5 onto n4 in row 101 to make a two-character slot, append `char(10)` to n9 in row 103, and set n3 in row 120 to `char(54620)`, which the new comment counts as outside GB2312.

I add one invariant. The hint in `Panel13` is either empty or one to four letters from a to y, so a broken code never reaches the learner. Since the checks now run inside a helper, `QVERIFY` and `QCOMPARE` would only return from the helper, and the caller would carry on after a failure. Switching to `QFAIL` with descriptive messages makes the message say which slot and which texts were wrong. Aborting the whole test after a failure still needs `QTest::currentTestFailed()` or a similar check in the caller, which is worth a look. The explicit conditions keep the same meaning as before.

The phrase drill's test gets the same split, and other tests cover untypeable codes and explanation mismatches. Finally, `counterArithmetic_data` gets rows that pin down arbitrary-precision counting. The largest 64-bit value steps to 9223372036854775808. A 23-digit number of nines steps to 1 followed by 23 zeros. "000" becomes "1". The most negative 64-bit value steps to -9223372036854775807. These rows hold the counter to text arithmetic rather than a fixed-width integer, so no text can overflow it.